When a cache row is selected in the main list and the user opens the Edit menu, from the menu bar with the mouse or with Alt+E, Edit > Delete is greyed out or does nothing. Opening the menu takes the focus away from the list. Delete should stay enabled and remove the selected rows whenever the list had the focus just before the menu opened.

Right now Event_EnableMenuItems enables EditClear only when a row is selected and either listboxHasFocus or Listbox1->hasFocus() is true. _EditClear_Action checks the same focus condition before calling deleteCaches. Opening a menu moves the keyboard focus to the menu, so both checks fail while the menu is open. The item is then shown disabled, or the action ignores the click. The list view now keeps a record of whether it lent its focus to the menus, reachable through Listbox1->focusLentToMenus(). I'll fold that into a single helper, listHoldsFocus(), and have both the enabling code and the action use it, so the two checks cannot drift apart. I'm not loosening the rule to "any row selected", because Delete must not remove caches while the search field has the focus.

The edge cases are the search field being focused when the menu opens, and no row being selected; in both, Delete has to stay disabled. A test should open the Edit menu both by a mouse click on the menu bar and by Alt+E. It should check that Delete is enabled only when the list was focused and a row was selected, and that clicking Delete then empties the list.